The configuration dialog has no way to set up the calendar account that reminders sync with. Users need to enter the server, user and calendar, have the password kept in the password store (never in the settings), trigger a sync or fetch the calendar list from there, and see the last sync outcome.

Right now FrameDialogs::OnConfiguration opens the settings dialog, fills the general page, and on OK ApplyConfiguration copies the CSettingsCopy into the settings and the document. Nothing links a calendar account page to the core. The page itself should not reach into ProgramCore. So FrameDialogs feeds it what it needs: the current sync status, turned into text with the clock's time, and where the stored password lives. It reads that place through a QPointer, so a lookup that answers after the dialog has closed does no harm. The page's sync-now and calendar-list requests are re-emitted as FrameDialogs signals, leaving whoever owns the sync machinery to answer them.

Passwords need care when OK is pressed. I have to capture the account before CopyTo overwrites it. If a new password was typed, it is written under the new key. If the key changed and no password was typed, the stored one moves from the old key to the new one, and the old entry is removed. A cleared account, or a new password typed for a changed key, just drops the old entry. The tests should cover the eleventh page and that the account and the typed password round-trip through the copy.